When a whole installation announces at once, admitting the units (new devices, their tiles) can freeze the GUI. The UDP receiver limits how many announcements it reads per turn of the event loop, but the costly work of admitting each unit happens later and outside that limit, so a large burst still stalls the window. Admission work should count against the receiver's time for a turn. A burst should then be spread over several turns while the window keeps updating, every announcement should be admitted in the order it was sent, and announcements must keep arriving while a unit's reply handler is inside a dialog's event loop.

Today processPendingDatagrams reads at most MaxDatagramsPerTurn datagrams per turn. It does this either in the links' poller rounds, when m_pollId is set, or through the socket itself. Each accepted announcement emits foundDevice. DeviceManager connects to that signal with Qt::QueuedConnection, so onFoundUdpDevice runs later from posted events. The receiver's per-turn limit therefore only covers parsing, which is cheap. The admissions pile up as queued calls and then run back to back, however long each one takes, and that burst of work is what stalls the GUI.

I will make DeviceManager's connection direct, so admission happens while the datagram is being read. The receiver then stops taking datagrams once the turn's time is used up, not only after a fixed count. In poller mode the deadline is the poller's roundDeadline(), so the announcements share the round's budget with the links. Without the poller, the receiver uses its own QDeadlineTimer of LinkPoller::RoundMs. I considered keeping the queued connection and throttling inside DeviceManager instead, but that would add a second budget that knows nothing of the receiver's. Lowering MaxDatagramsPerTurn would not help either, because a count says nothing about how expensive each admission is. Measuring time at the one place that reads datagrams is the simpler fix.

Every turn must take at least one datagram. Otherwise an admission that alone overruns the deadline could stop progress altogether, so the check only applies once taken is above zero. When the poller branch stops early, datagrams may still be waiting. It must call markPending(m_pollId) so the next round comes on the next turn, not after a rest. In the non-poller branch, leftover datagrams stay in the socket and are reported again on the next turn. The header comments describing the turn's limits and the timing of foundDevice need rewording to match.

Direct delivery makes re-entrancy more likely. A slot on the link side, such as a CmdReceiver::gotAttributeData handler, may open a dialog and so run a nested event loop while the poller round that invoked it is still in progress. Announcements still have to be read during that loop. I am not sure the poller serves the receiver in a nested round while an outer round is still unfinished, and that still needs a look. The new test will show whether it does.

The first test sends 300 announcements from a local socket, and its foundDevice handler busy-waits 2 ms on each. It waits until every one is found, checks with a StallProbe that the window kept turning within bounds, and checks that found equals sent, which pins both completeness and order. The 300 datagrams have to fit in the socket buffer, which the existing burst sizing should cover.

The second test brings up a SimulatedUnit and connects a NetworkController to it, with a very long heartbeat interval so heartbeats don't get in the way. The unit then sends an attribute reply. The handler runs a QEventLoop for 500 ms while a timer sends an announcement every 50 ms. The test requires at least five announcements to be found during that loop, and every found MAC to be MAC-DURING. The test file needs the SimulatedUnit, StallProbe, CmdReceiver and NetworkController headers, plus QElapsedTimer, QEventLoop and QTimer.